When the atomic writer links a new drop into a loottable that NPCs outside the chosen level range also use, those outside NPCs get the drop too. The run should be able to give the range its own copies of such shared loottables and point the range's NPCs at them. This must happen inside the same all-or-nothing transaction, with copy ids that stay distinct when two runs write at once.

Today `atomic_layout_problems` checks only the engines and columns of the tables in `kWrittenTables`, and `write_atomically` renumbers the plan from the highest lootdrop id it sees under the lock. Copying shared loottables and moving NPCs also writes to `loottable`, to the entries of the copies, and to `npc_types`. So the layout check must confirm that `loottable` and `npc_types` can roll back, or the all-or-nothing promise breaks. I'm adding a `with_copies` flag, defaulting to false so existing callers keep their behaviour. The copies are written whole in whatever layout the tables have, so the check looks only at engines and not at columns.

Copy ids have to come from MAX(id) of loottable read under the same lock as the lootdrop ids. If they were planned beforehand, two runs could pick the same ids. Those reads now run inside the transaction, and a failure must end it just as a failing statement does, so I'm pulling the lost-versus-rejected handling into one shared path. A test should run two writers at once, both with and without isolation, and check that the lootdrop and loottable ids don't overlap.